Cue sheets that number their tracks past 99 are rejected. A recording of many hours can hold more pieces than a CD, and a sheet the program itself writes for 150 pieces fails to read back. TRACK should accept any number of 1 or more, and the English and Chinese error messages should say so.

Today the parser reads the TRACK argument with SmallNumber, which accepts at most 3 digits. It then rejects anything below 1 or above 99, and reports "TRACK needs a number from 1 to 99". That cap comes from CDs, but the program cuts long recordings into many pieces. A sheet it writes with more than 99 tracks therefore cannot be read back. I'll give SmallNumber a maxDigits parameter and keep 3 for INDEX, which still stops at 99. TRACK gets 9 digits, which still fits an int, so std::stoi cannot overflow. The upper bound on TRACK goes away and only the "at least 1" check stays.

The message in WhatIsWrong becomes "TRACK needs a number of 1 or more", and the built-in Chinese text needs the same meaning. A test should cover these cases:
- Inputs 100, 0250 and 999999999 are accepted.
- Inputs 0, 000, 1000000000, -1, +5 and 1a are rejected with the new message.
- A 150-piece sheet from CueSheetText parses and splits into 150 pieces.